Track association allocates a fresh buffer on every frame, which the real-time audio path should avoid. Association results must stay the same. Separately, new tracks are dropped too quickly before they can be confirmed, so the default probation time should be longer.

Each call to TalkerTracks::associate builds a local std::vector<int> of association ranks, one per track. That is a heap allocation on every frame. The per-estimate flags in taken_ already avoid this by living in the class and being refilled with assign. I will follow the same pattern and add a member rank_, noted in the header as one entry per track for this frame. It is resized to the track count and refilled by associationRank for every track before any pass reads it. Once capacity has grown to the largest track count seen, resize no longer allocates. No stale rank can survive, because every index up to tracks_.size() is written each frame. With no tracks, the loops simply do nothing.

I am also raising the default probation time. The settings default goes from 12 frames to 25. The PROBATION parameter default goes from 0.12 s to 0.25 s, so the two stay in step, probably at a 10 ms frame hop. A test should check that association, including the rank order and the gating of estimates, gives the same results across frames as before, even as the track count changes. It should also check that the frame and seconds defaults still agree.